The preset browser counts the whole library again on every refresh, including refreshes that only change the search words or tags. On a large library that count takes as long as the search itself. The total should be recounted only when the library's contents have actually changed. The displayed total must still stay correct when another connection adds or removes presets.

Right now `refreshNow` sets `totalCount = library.count()` every time it runs, next to `search` and `tagCounts`. `tick` also recounts whenever the scan status changes and the scan is not running. Typing in the search box triggers a refresh, so each keystroke pays for a full count. The total depends only on what the library holds, and any change to the library advances `library.changeCounter`. `refreshNow` already has a `generation` value that it hands to `model.setResults`. So I can remember which generation the total was counted at and skip the count while that generation is unchanged. I will keep the last counted generation as an optional so that the very first refresh always counts. The tick path will read the counter just before counting, and one helper will set both the total and that generation.

The test for changes made through another connection has to pin the total down, not just the rows. After another connection saves "Arp", the total should be 3. After it removes "Keys", the total should be 2. These checks prove that a library change from elsewhere still refreshes the count even though searches alone no longer do.